In the checked build, a kernel that indexes past the end of an array, or divides by zero, should not leave the user guessing. Today the Python side has no way to tell which compiled kernel failed or which array argument was indexed wrongly. The wanted outcome: an index fault raises IndexError and a division fault raises ZeroDivisionError. Each message should start with the kernel's name, `_c_closure_N`. An index message should also name the argument as the kernel declares it, with the bad index and the array's size. The release build should keep its current behaviour and cost.

Right now `entry<Fmt, Fn, Names>` converts the arguments into cells, runs the kernel, and on a `KernelError` releases every view and calls `set_kernel_error(e)`. That call knows only the error itself. `Vec`, `Mat` and `ArrayList` hold a base pointer, strides and counts, and nothing else. So when the accessors begin checking bounds, nothing available at the point of failure says where a view came from or which kernel was running. The first fact exists only at conversion time: `convert_as` receives the space-separated `names` and the argument's position `me`. The kernel number exists only in the `FRAG_KERNEL` macro.

For the argument, I'll store a small `ViewName` in each view in the checked build. It holds the `names` pointer and the index, and is set at the top of `convert_as` for both `Vec` and `Mat` cells. It is set before the None check, so a None argument still carries its name; an empty view that gets indexed then reports the right argument. Keeping a pointer plus an integer means no string work on the normal path. The word is looked up only when a fault is being turned into a message. `Cell<ArrayList>` needs the same field, and `get()` must pass it through, so the list's own subscript can report against the list's argument. Its items receive the list's name in the conversion code.

One trap is `get_unit()`. It currently rebuilds the view as `Vec<T>{v.base, 1, v.count}`. That would silently drop the name, and in the checked build any further field, so the contiguous fast path would report against no argument at all. I'll copy `v` and set only `stride = 1`. That keeps whatever else the view carries and still gives the unit-stride view the vectorised path wants.

For the kernel name, I'll give `entry` a fourth template parameter, `Number`, defaulting to -1. When it is at least 0, the catch formats `_c_closure_%d` into a 32-byte stack buffer and calls the new two-argument `set_kernel_error`. I considered always passing N, but that would split every release entry into its own instantiation. Today kernels with the same function, format and names share one entry. So `FRAG_KERNEL` appends `, N` only when `FRAG_CHECKED` is on, through a helper macro. The release expansion stays exactly what it is now. The buffer is filled only on the failure path, so it costs nothing otherwise.

The one-argument `set_kernel_error` stays, for callers without a number, and falls back to a generic prefix. Views built inside a kernel rather than from an argument carry a null `names`, and the message side prints "?" for those. A suffix view counts its indices from an origin, so its reported index and size match the original argument rather than the slice.

A test should build in checked mode and call a kernel that reads one past the end of a 1-D argument. It should get IndexError whose message starts with that kernel's `_c_closure_N` and names the argument. It should cover a strided input and a contiguous input, to catch the `get_unit` path. Further cases: a matrix out-of-range access reporting both indices and both dimensions, an out-of-range read through an array-list argument, and a division by zero giving ZeroDivisionError with the same prefix. The release build still needs a look to confirm that its entries remain shared and its messages unchanged.